Playing a move outside of search, whether from the UCI move list, the game module, the book reader, the GUI board or a take-back, requires each caller to set `search_ply` on the thread by hand before and after making or unmaking the move. This is easy to forget, and the copies can drift apart. I want one shared way to play and take back game moves that always leaves the ply state right. Move parsing and printing in these callers should also follow the run's configured move style.

Right now `game_play` sets `main_thread->search_ply = 1`, calls `make_move`, then sets it to 1 again. `game_take_back` sets it to 2 before `unmake_move` and back to 1 after. The same dance is copied into `play_move_list` and the book reader's `take_move`, while `start_game` and the board helpers `first_move` and `board_legal_moves` set `search_ply = 1` with no move around it. `board_play` and the mate check in `board_san` call `make_move`/`unmake_move` with no ply setup at all. Since `Position` carries an `owner` ThreadData, I can put this once in `make_game_move` and `unmake_game_move`, next to `make_move`, and have every game-level caller use them. That removes the scattered assignments, including the bare ones in `first_move` and `board_legal_moves`. The other option, resetting ply inside `make_move` itself, would break search, which depends on ply advancing, so a separate game-level pair is the right split.

`show_table_pv` still walks the PV with plain `make_move`. I leave it alone for now, and it probably needs a look later. At the same time, `parse_move`, `move_to_san` and `move_to_coord` now take `run_move_style()`, so `read_game`, `save_game` and `show_table_pv` pass it in. A test should check that `search_ply` is 1 after a sequence of game moves and take-backs. It should also check that a saved game reads back into the same moves.